The changed rectangles a frame reports cover the whole box of every call. Unit pictures are mostly transparent, so the window scales and copies far more of the screen than actually changed. The report should cover only cells where a call's non-transparent pixels land, including frames taken from the middle of a unit sheet, and it should still never miss a changed pixel.

Today MarkDirtyBox marks both the tile bits in Dirty_ and the change cells in Changes_ from the call's clipped box. That is right for the tiles, but the window's copy costs more per pixel than drawing. I want Changes_ marked from the call's own spans. A stretched or plain source still gets its whole box marked. A sprite drawn at its own size is different: each frame row maps to source row Part.Y + y − Y, and its runs are clipped to the part's columns, so that a frame taken from a sheet does not pull in its neighbours' pixels. The cells should come from the unpaired calls of this frame and of the last one, whose pixels are what changed. The last frame's calls only live until the next Begin, so if the rects were never asked for, Begin has to fall back to "everything changed". Forget must reset the same state.

The test adds one frame: a unit drawn at 64×128 from frame 4 of its sheet, replacing a 32×16 and a 64×16 black box. Every changed pixel must still lie in a reported part, and the reported area must stay below 64·128 plus the old boxes. A larger area would mean the box, or the sheet's other frames, is leaking back in.